When a server holding a serial port is killed while some other process still has the line open, the next server started in its place cannot open the port. This happens even though the first server is gone. The wanted behaviour is that a killed holder leaves nothing behind that keeps the next opener out, whether or not that opener runs as root. Exclusive use among running servers, root's included, must still hold. Without this, a restarted server stays locked out of its own port.

Today `TSerialPort::Open` takes a non-blocking `flock` on the device node and also sets the terminal's exclusive flag with `TIOCEXCL`. `Close` clears the flag with `TIOCNXCL`. That flag belongs to the tty, not to the process. If the holder dies without calling `Close` and another descriptor keeps the line alive, the flag stays on, and a non-root opener is refused. The `flock`, by contrast, is released when its holder's descriptor goes away. The comment already notes that `TIOCEXCL` does not stop root, so the lock is what really gives exclusivity. I will drop the `TIOCEXCL`/`TIOCNXCL` pair rather than try to clean it up on exit, because a killed process cannot run any cleanup. The header comment on `Open` and the implementation comment need rewording to say the lock keeps out every opener through this class, root too, and ends with its holder.

The test forks a child that opens the slave and exits without closing, while the test's own descriptor keeps the line open. It then checks that `TIOCGEXCL` on that descriptor reports 0, since root would pass the flag anyway and an open alone would not reveal it. Finally it checks that a fresh `Open` succeeds.